The device-sim effect has a public StageHasMemory query that exists only for its tests, and it widens the effect's public interface. Tests still need to check whether a stage holds memory, but production callers should not see or depend on that state.

Today CStudioDeviceSimFX exposes StageHasMemory(DeviceSimStageIndex) in its public section. It reads m_headers[stage].HasRecords(). The only users I know of are the device-sim tests, which check that stages start without memory, that an empty buffer changes nothing, and that a refused allocation keeps a stage out until it can be allocated. The same kind of test-only accessor sits on several other plugins, and those are being moved behind platform::TestProbe as well. For consistency I do the same here: I drop the public method and add friend struct platform::TestProbe<CStudioDeviceSimFX> in the private section. I also include platform/TestProbe.h.

I could keep the accessor public and mark it test-only with a comment, but that still lets runtime code call it. A friend probe keeps the query out of the class's API. The tests then call qvtest::DeviceSimProbe::StageHasMemory(*rig.fx, stage) from the shared probe header, and that probe must read m_headers the same way the old method did. The existing assertions should still pass unchanged: no memory while a stage is off, none after a zero-frame buffer, and memory once real frames arrive after a refused allocation is retried.